When a frame with a menu bar is first shown under a window manager that reports frame extents, GTK prints a Gtk-CRITICAL warning. The menu bar gets laid out in a tiny placeholder allocation, below its minimum size. Frames should show without this warning, because such warnings clutter logs and hide real problems.

Right now the frame subclass only overrides title handling and leaves showing to wxFrame::Show. Under a window manager that reports frame extents, wx realizes the toplevel before the first show at a 2x1 placeholder size. It then waits for the extents before actually showing it. During that window GTK lays out the children in two pixels, and the menu bar's minimum width is violated, hence the critical warning. I don't control wx's realize path, so the least invasive fix is to override Show in this frame class. Before delegating to wxFrame::Show, I give the widget the size it is about to get anyway.

In the override, when showing and m_widget is not yet realized, I read the current allocation and the GtkWindow default size. If the allocation is 1 pixel or narrower and the default size is larger than 1 in both dimensions, I set the allocation to that default size. The guards let hide calls, already-realized frames and missing default sizes fall straight through to wxFrame::Show unchanged. A test, probably under a window manager with extents support, should open a frame that has a menu bar and assert that no Gtk-CRITICAL is logged and that the final size matches the requested one.